Decrypting a container currently trusts its body completely. If the body inflates to more than the plain size recorded in the header, every byte is still written to disk, and a negative recorded size is not refused. The free-space check before decrypting looks at the container's own size, which can be far below the real output. A container written by a newer format version is also treated as the current format, both when decrypting and when renaming. Decryption should never write past the recorded size and should refuse a negative one. Newer-format containers should be refused, with tests covering each case.

At present the decrypt stream parses the header, checks the password, and inflates the body. It hands each output chunk to emitOutput, which writes it unless we are only verifying. The header's plainSize never bounds that loop, so a body that inflates past it keeps writing until it runs out. DecryptToFile sizes its free-space check from FileSize of the container. Compressed data can be far larger than that, so the check says little. The version field is parsed but not compared, so a newer container gets read and renamed with today's layout rules.

I want the recorded size to act as a hard cap. The check belongs in emitOutput, before WriteAll. Checking the total after inflation would be too late, because the excess would already be on disk. Silently truncating would hide a damaged container. So emitOutput refuses with MsgA(377) as soon as length exceeds what is left of the expected size. A negative plainSize is refused before the body is inflated, because it can never be a valid bound. The free-space check should then use the header's plainSize, read through ReadContainerInfo, and only when that size is positive. The newer-format refusal goes in both the stream run and RenameContainer, after the password probe, so a wrong password is still reported as such.

Some edge cases need thought. A recorded size of 0 with a non-empty body fails on the first chunk, which is right. The comparison is written as length against m_expected minus m_produced rather than as a sum, to keep it easy to read. A failed decrypt should still leave no output file. I'm relying on the existing cleanup for that, and the test will confirm it.

For the tests I need to alter a real container's header. The header is enciphered, so a small helper in the fixture reads the file, deciphers the first HeaderSize bytes with the intrinsic key, lets a lambda edit the plain image, enciphers it again and writes it back. Writing the little-endian size needs QtEndian.

The size test encrypts a zero-filled buffer of 3 × 128000 + 5 bytes, which compresses well and probably spans several output chunks. It then sets the recorded size to 10, and in a second pass to -1. To prove the cap fires before anything oversized is written, I lower RLIMIT_FSIZE to 64000 and ignore SIGXFSZ. Without the cap, writing a whole chunk would fail with a write error rather than the MsgA(377) text, and the process would not be killed. The old limit is restored before any assertion can return early. The test expects a non-zero result, a first message starting with MsgA(377), and only the container left in the folder.

The version test encrypts text and edits the UTF-16 version string so that its third character becomes '2'. It then checks that DecryptToFile and RenameContainer each fail with a first message starting with MsgA(424), and that no output or renamed file remains beside the container.